The share-list request tests are not reliable when they run in the same process as other tests. The lists' sector filter defaults are process-wide, so an earlier test (the menu sweep leaves "New Lows" on) changes what the lists in these tests contain. The portfolio-switch test also assumes the previously current list always survives, but it may be freed once no window shows it. These tests should pass regardless of test order.

The RequestsOnShares fixture loads the four-share database from memory and registers the list view class. It never sets the lists' filter, so it inherits whatever a previous test left in the process-wide defaults. If the menu sweep leaves "New Lows" switched on, the lists these tests build are filtered differently from what they expect. I want the fixture to reset the defaults to a plain SectorFilter before it loads the database. To do that I assign through SectorFilterDefaults(), which means including core/SectorFilter.h. I prefer resetting in the fixture over making the menu sweep clean up after itself, because one reset here covers any earlier test, not just that one.

In APortfolioARequestWorksInBecomesCurrentAndAnotherWindowKeepsIts, the check that `elsewhere->source` is still `&portfolio` reads a list that may already be freed. When the current portfolio changes, the old current list is left alone: it is freed once no window shows it, and otherwise it stays on its portfolio. So the test should check the source only when IsShareListLive(elsewhere) is true. That helper probably comes from views/ViewBase.h, so I include that header, though I still need to confirm it is declared there. The test should still require that the current list's source becomes the other portfolio and that it differs from the details list.